Drawing random bytes for a mask key can swallow a signal meant for the main thread. A pool thread running a callback with Python's signal mask draws its first key, and a pending SIGINT is then lost instead of raising KeyboardInterrupt. Drawing keys should leave signal delivery alone.

Today `fill_from_kernel` calls glibc's `getrandom` wrapper in a loop. The loop retries on EINTR and adds up short reads. On a thread's first call, the wrapper probably sets up per-thread state: it blocks every signal, then restores the old mask. On a pool thread serving a callback, that old mask is Python's, so the restore unblocks the asynchronous signals. A signal already pending for the process, which the kernel meant for the main thread, is then taken here, and the main thread sleeps on.

I will call `syscall(SYS_getrandom, ...)` directly. That touches no mask and still uses the kernel generator, which takes no lock, so a child of fork() stays unaffected. Wrapping the call in our own block and restore would only repeat the problem on restore. The includes change from sys/random.h to sys/syscall.h and unistd.h. `syscall` returns long and sets errno, so the EINTR and short-read handling can stay as it is. A test should pin this down: signal the process while a pool thread draws its first key through `draw_mask_key`, and check that the signal still reaches the main thread.